When registration in the storage block runs past the table limit, the code stops with "# Parameter maxia is too small; stop". If a caller keeps going after that stop and registers again, `regvar` can still write past the end of its index table. It should stop the same way instead, every time.

`Block::regvar` writes the start offset into `ia_[nvar_]` and advances `next_` before it checks anything. The overflow check probably sits after `nvar_` is counted up, which is too late. Once the table is full, a second call writes `ia_` at an index beyond its last slot. That can happen when a caller carries on after the first stop, for example a harness that intercepts `fatal_stop`. I will put a guard at the very top of `regvar`: if `nvar_ > kMaxia`, call `fatal_stop` with the same maxia message before touching `ia_` or `next_`. I am not moving or replacing the later check. This guard only covers calls made after it has fired.

The bound matters. `ia_` probably has room for index `kMaxia`, so that is the last write allowed. This still needs a look against how `ia_` is sized. While I am in the file, I am splitting `Free::operator()` onto separate lines to match the one-statement-per-line style used elsewhere. A test should register until the stop fires, then call `regvar` again and check two things. The same message appears, and neither `next_` nor the table entries change.